Page objects are still not drawn. The factory hands back no item for text, path or image, and the shared graphics item does nothing when it is set up: it is not placed at its Boundary, does not follow its CTM or clips, and ignores visibility. I want these objects shown at their right place on the page, including inside composite objects. They should be clipped as the document says and stay correct when printing or exporting at another DPI. They must hide when the layer selection, the annotation's shown flag or their Visible attribute says so.

Right now the base item's Setup is empty, and DrawContent does nothing in the base. Beyond IsAnnotationKind the class can only collect parent contexts through AddParentContext. CreateGraphicsItem returns null for every type, so callers skip every object. The text, path and image items need common behaviour in the base first: placement, painter transforms, clipping, visibility and colour helpers. Only then can the factory hand out OfdGraphicsText, OfdGraphicsPath and OfdGraphicsImage.

For placement I convert the page item's Boundary from millimetres to pixels with RectMmToPxInPlace. Pixels depend on the DPI, and a print or export paint runs at its own DPI, so I cache the converted rectangle together with the DPI it was made at. When the DPI changes I drop the cached boundary shape. Setup has to be idempotent, so a setupDone flag guards it. On the single run it lets each parent context apply itself to the item, and the composite-object frame does this with its CTM and translation. Then the item translates by its own Boundary. At paint time ApplyPlacement has every parent transform the painter first and then applies the item's own placement. That means recording paintedRect, translating to the boundary origin, and setting the CTM. Clips go before or after the CTM according to their TransFlag, unless the options ask for all clips after the CTM. An optional clip to the boundary leaves a 10-pixel margin.

Items need the layer selection and the annotation shown flags, and I get these from the scene, not the view. OfdPageSceneContext::Of(this) returns the page scene or null. Items held by a batch layer are in no scene, so a null context or null selection must mean "shown". That is also why IsPaintableUnder takes the context as an argument: off-scene painting can pass one in. Rendering then does not depend on any view.

Visibility depends on itemKind. Kind 0 follows contentVisible. Kind 1 asks the selection whether the template of the owner page is shown. Kinds 2 and 3 follow annotVisible, and anything else is shown. For kinds 2 and 4 I also look up the annotation key from the first annotation parent context and ask the scene's IsAnnotShown; a missing key or missing context counts as shown. On top of that the page item's Visible flag applies, and every parent's IsVisible must be true. That means the base parent needs an IsVisible that returns true.

For edge cases, a Boundary with width or height not greater than zero gives no boundary, and NaN fails that test too. A converted rectangle with any non-finite part is treated as missing. SetBoundaryCache ignores non-finite input. The boundary shape is grown by 2 pixels on each side when asked, and it is mapped through the inverse CTM only when the CTM is invertible. In CreateAlphaPen and CreateColorPen, alpha is bounded to 0..255. CreateColorPen scales by the colour's own Alpha only when the requested alpha is not 255. The page-item accessors return 0, empty strings or false without a page item.

The composite-object parent needs real ApplyToItem, PreparePainter and TransformPainter that chain to the outer context, and the factory switch has to be added. Tests should pin down several things. An item with a Boundary in millimetres ends up translated to the pixel origin, and calling Setup twice does not double the translation. A DPI change recomputes the boundary. NaN or zero-size boundaries yield false. Each item kind hides under the matching selection flag, and an item in no scene stays paintable. Clips are applied before or after the CTM according to TransFlag.